Every table-driven decoder test (SFD, TEX, M32, M8, header) defines its own copy of the same Row struct. Each also repeats the same regex-based naming of parameterized cases, and some repeat a file_of helper. The copies can drift apart, and adding a new format test means pasting them again. This shared scaffolding should live in one place that all these tests use.

Today the SFD test declares a local Row with a name, a source Bytes and a Want, plus a PrintTo that prints the name. It instantiates the suite with INSTANTIATE_TEST_SUITE_P and a lambda that replaces every character outside A-Z, a-z and 0-9 with an underscore to build the test name. That is the only reason it includes <regex>. The TEX, M32 and M8 tests carry the same block word for word, the header test carries the same instantiation, and M32 and M8 each keep a file_of that fills gaps with 0xEE. The two file_of copies already differ: M8's takes an optional base buffer and M32's does not.

I'll move this into a shared support/table.hpp. It holds a Row template over the Want type, a file_of in the testing namespace, and a TEXPORT_ROWS(Suite, rows) macro that does the instantiation and naming. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one and must expand at namespace scope. In this file, Row becomes testing::Row<Want> and the instantiation becomes TEXPORT_ROWS(Sfd, kRows), and <regex> is no longer needed. The shared file_of should probably keep M8's optional base so both callers still work. The test names must stay exactly as they are now, so existing filters and reports still match.